Pending batches are tracked by bus name and controller address. A batch therefore belongs to whatever name the bus had when it was committed, not to the physical controller. If a bus is renamed, or the same serial line is reached under a different bus name, its uncleared batch is lost: the service does not see it as pending and may commit the same swipes again. A pending batch should follow the physical controller, meaning its line and address. Batches already stored before this should be picked up, not dropped. Separately, the lease store should not hang on a database that stops answering, and lease hand-overs should happen promptly.

The Store interface today has pendingBatch, commitBatch and batchCleared, all keyed only by a ControllerRef. Judging by the SQL in the backends, that means bus name plus address. The bus name is configuration, but the pending batch describes the state of the physical controller. A rename or alias of the bus breaks that link. What actually identifies the controller is its line, meaning the device key LeaseKeeper::deviceKey gives it, together with its address. So I am adding a line parameter to all three virtuals. commitBatch still stores swipes under c's bus name, because swipes are reported per bus.

Existing rows have no line. Rather than leave them out, I key them as "bus:" plus the bus name, and both backends' migrations fill that in. A small inline batchKey(c, line) produces the same key in the header so the backends agree on it, with an empty line falling back to the legacy key. Lookup tries the line's key first. If nothing is there and the key differs from the legacy one, it looks under the legacy key and moves that row to the line's key rather than copying it, so a later bus-only lookup finds nothing. Callers that do not know the line yet keep working through non-virtual overloads that pass an empty line. Defining those in the base class hides nothing because they have different arities, but derived classes that override the virtual forms may hide them. I still need to check that callers through derived types use the base reference or a using-declaration.

In the same header I am extending the lease-store part of the interface. limitCalls bounds every call, reconnects included, so a database that silently drops packets is given up on instead of waited on. watchReleases, releaseFd and releasesPending let a node learn right away when any lease is dropped. I give them defaults of a no-op, -1 and false, so a store that cannot announce releases needs no change. The Postgres backend probably uses LISTEN/NOTIFY on a channel, and SQLite likely uses an eventfd.

Edge cases: a commit under the line must replace both any legacy row and the line row for that address. A clear must drop both. A lookup under another address or another line must find nothing. The contract test should run on both backends. It should pin cross-bus visibility for one line, the move-not-copy takeover, the replace and clear semantics, and that a legacy lookup with an empty line never reads another line's batch.